The cost model that the RTF writer and reader share to bound a document's height can be far off from the height Qt actually lays the text out at. Two examples are lines that hold only a line break in tiny text, and very wide glyphs drawn by a fallback font, each alone on its line. Such documents pass the bound but come close to, or past, the point where Qt's layout stops answering. The writer and the reader should both refuse anything whose real laid-out height is out of bounds. They must keep agreeing, so that whatever the writer produces can be read back.

Today `Entro` in the writer accepts a document when the Misura counts are within bounds, the output is no larger than `Rtf::DimensioneMassima`, and the font and colour tables are small enough. The height part of that verdict is purely Misura's estimate. It prices each character and each line from the half-point size of the formatting. It never consults how Qt lays the paragraph out. Two shapes break the estimate. A line that holds only its end is as tall as the document's font, not the tiny run around it. A run of glyphs several ems wide, bold and drawn from a fallback font, wraps into many more lines than the per-character share assumes.

I won't tune the cost model until it covers every glyph, because that is a losing game. Instead I'll add a second check next to the counts. The document is laid out with Qt's own metrics, and Misura's total and per-paragraph heights tell it where to look. For that, Misura needs to keep what it counted: `AltezzaContata` and a vector of paragraph heights, closed each time a paragraph ends. The writer then ends `Entro` with `AltezzaEntroLimiti(documento, ...)`. The reader does the same after its single-pass build. On a failure it empties the document and reports `TestoTroppoGrande`. The verdict `LeggiEApplica` returns should rest on the same counts, so it takes an optional `Misura*` to hand them out.

The new check has to see the font exactly as the writer resolves it. So the "size shown" logic in `Efficace` moves into a shared `FontMostrato`, and the points-to-half-points conversion into `MezziPunti`. That covers resolving against `base`, taking the format's own size when `FontSizeAdjustment` is set, falling back from pixel size, and the clamp to `MezziPuntiMassimi`. The writer and the height check then can't drift apart on headings, `<big>`, or pixel-sized fonts.

The plain-text precheck `TestoOltreILimiti` must stay a lower bound on what the writer counts, and it now undercounts empty lines. I'll track whether the current line holds anything yet. When it ends empty, it costs at least the document's smallest line: 12 pt in the notes box, its 16 px, expressed as `UnitaPerPixel * MezziPuntiPredefiniti * 2 / 3`, or `riga` if that is larger. U+2028 ends a line for height purposes but is no paragraph, so it must not bump `paragrafi`. A tab costs a line and also makes the line non-empty. A CR LF pair is still one end.

Some knock-on effects need care. The reader's verdict now depends on the target document's default font, so tests that read into a bare `QTextDocument` have to set it up like the box first. Cost also matters here. Laying a large document out is not free, so the check should lay out only where the counts point, not everything every time.

Tests should pin a few things. Writer and reader must agree at the bound for the new shapes, meaning line separators in 0.5 pt text and wide bold glyphs each alone. Text at the bound must lay out in Qt below a safe fraction of 8,388,607 px. And across many shapes, the height the bound computes should match Qt's layout at `Rtf::LarghezzaMinima`.